The benchmarks always fill the database with the same fixed herd of 5 own farms of 4,000 animals. There is no way to find out how the windows, saves, backups and reports scale on a much bigger herd. Each benchmark should accept "--farmy 50" to run at ten times the size, and behave as it does today when the option is not given.

Right now this benchmark, like the others, calls NaplnStado with a literal 5 for the number of farms, so it can only ever measure the small herd. The same literal is repeated in every benchmark's main. I want to parse the count in one shared helper, PocetFariem(argc, argv), next to NaplnStado, and pass its result where the 5 is. Adding a flag parser to each main separately would copy the same logic everywhere. The helper keeps 5 as the default, so a run without arguments measures exactly what it did before. The header comment also needs a line about the option.

The helper looks for "--farmy" followed by a value. A lone trailing "--farmy" is ignored and falls back to 5. A non-numeric value or one below 1 throws std::invalid_argument rather than silently filling an empty herd. QApplication may consume some of its own arguments first, but "--farmy" is probably left alone. A test should pin down the default of 5, that 50 is accepted, and that "0" or "abc" is rejected.